On Windows the saved number is kept in a setting file at the root of drive C:. An ordinary user usually cannot create files there, so the number typed in is never saved and has to be entered again at every start. When the file cannot be created in the root, the number should be kept in a folder belonging to the user instead. A file that already sits in the root, even a read-only one, must still be the one that counts.

Right now SettingFile holds a single path. SavedNumberExists, ReadSavedNumber and WriteSavedNumber all go to that path, and WriteSavedNumber quietly returns when OpenForWriting fails. Where the root refuses new files, the number is therefore dropped without a word. I plan to give SettingFile an optional fallback path that defaults to nothing, so existing callers keep their behaviour. On the read side, a small ReadPath helper picks the main path whenever a regular file exists there and the fallback otherwise. On the write side, the fallback is used only when opening the main path fails, the main path holds no regular file, and the fallback's folder can be created. That last condition means FileSystem needs a CreateFolders call, which the native system, the fake and the UI-test wrapper all have to implement. I am not retrying to the fallback on every failure, because a read-only file in the root has to remain authoritative; otherwise reads would keep returning the root's stale number while writes went somewhere else. The app's startup has to pass the user-folder path, which probably means SettingFileLocation should return both paths.

The fake's OpenForWriting also has to refuse when the parent folder is refused, so that it can model a locked root. The tests should cover two cases. In the first, a refusing root sends the encoded " 370370367036 \r\n" to the user's file, creates its folder, and the number reads back. In the second, a file in the root is written and read in preference to an existing fallback file, and once the root file is made read-only, nothing is rewritten at all.